A run whose input contains only the analysis options and a title currently "ends normally" even though it describes no cross-section, so nothing is actually computed and the user gets no hint that something is missing. Such an input should no longer count as a complete analysis: a valid run needs at least one section. The entry-point tests still treat a section-free input as the smallest valid run, and the test of repeated calls feeds one too. They need to be brought in line so that the smallest valid input, and its expected progress messages, include a section.

Today kUnits is just an OPTIONS block with Units USCS and ComputeEIOnly YES, and kMinimalInput adds a title to it. MinimalInputEndsNormally expects exit code 0, nine messages, and checks the first eight, going straight from "Reading analysis options" to "Reading title data". ASecondCallResetsThePrintOptionsAndTheUnitsAndKeepsTheRest makes a second call with only an SI options block and END, and expects code 0. Once a run without any section is treated as incomplete, both of these inputs probably stop ending normally, and the tests would fail for the wrong reason, because the input is no longer valid, not because the behaviour they test has changed.

I want the fixture to describe the new minimum honestly: options, one elastic section, a title. Rather than writing section cards inline in each test, I append the shared test::kElasticSection to kUnits and to the SI call, so every test that wants "a valid section" uses the same text and a later format change touches one place. I also update the comments on kUnits and kMinimalInput to say that a section is part of the minimum. kTitleOnly keeps no section. It exists to exercise the missing Units line, and it probably fails anyway, so there is nothing to add there.

In the minimal run, reading the section adds two progress messages, "Reading section properties for Section 1" and "Reading elastic section properties for Section 1", which come between the options and the title. The count goes from 9 to 11, and the compared prefix from 8 to 10, so the last message is still left unchecked as before. The test should pin that order exactly, along with the unchanged normal-end report. In the second-call test I still check that IUNITS becomes 2, which now only holds if the section is accepted too. A separate test that a sectionless input is rejected still needs a look.